Saving several settings into a game config gives a different file than the game's own one-by-one save produces in two corner cases. If the file holds a single line with no line end, later writes should use CR LF. If an earlier step leaves an empty last line with no terminator, the next read should treat it as the file's final line end. Both cases make our output drift from what the game would write. Merging into large configs is also slower than it should be. I want byte-identical results in these cases, and less time spent copying.

`mergeConfig` mimics a save that writes one item at a time and re-reads the file between items. Today it splits `snapshot.bytes()` into line views itself and copies them into a vector. It skips leading blank lines at the start of every step. It fixes `lineEnd` and `endsWithLineEnd` once, from the snapshot, for the whole run. That last part is wrong: it models the first read but not the reads that come after it. Two things change when a step's output is read back. First, when the file is a single line with no line end, the re-read finds no line end to copy. From then on the line end is CR LF (the default `snapshot.lineEnd()` probably falls back to). Second, when the file now ends in an empty line with no terminator, the bytes end in `lineEnd`. A re-read sees that as a file that ends with a line end, not as a trailing empty line.

So at the top of every step after the first, I redo those two checks before the existing blank-line skip. If exactly one line is left past `head` and `endsWithLineEnd` is false, `lineEnd` becomes "\r\n", so it can no longer be const. If `endsWithLineEnd` is false, at least one line is left, and the last line is empty, I pop that line and set `endsWithLineEnd` to true. Popping makes `lines` shorter than the indices stored in `keyLines`, which were built before any step ran. The candidate loop therefore has to skip any index at or past `lines.size()`, alongside the existing `at < head` and stamp checks. `stamp` was sized from the original count plus the item count, so it still covers every index. A popped line can come back later as an append, so reading stale entries would be a real bug.

For speed, the snapshot already splits all lines in its constructor. I'll keep that list there and expose it, so `mergeConfig` doesn't split the bytes a second time. I'll also reserve `all.size() + items.size()` in the vector, so appends never reallocate a large config's views. For the output, `total` already counts every line plus one `lineEnd` each. So I size the buffer once to `total`, or to `total - lineEnd.size()` when the file doesn't end with a line end. Then I copy lines and separators in with `memcpy`, instead of appending piece by piece.

One edge case matters here. When `head == lines.size()`, `total` is zero, and subtracting a line end would resize to a negative size. So that case returns the empty result early, which matches what the old loop produced. Because of that early return, the trailing line end after the loop only needs the `endsWithLineEnd` check.

Tests should compare this merge against a literal step-by-step save on generated cases: mixed terminators, missing files, single-line files without an end, and empty last lines. Random cases should shrink line by line so a failure stays readable. Explicit cases should cover a one-line file without an end followed by two items, and a fully blank file.